Speech results from the speech program (command 74) are read the wrong way. We expect an i32 value followed by UTF-16 text in the copy-data block. The program actually sends the recognised area in dwData and only the text in the block. Results get dropped or misread, so voice search and reroute get no usable keyword. The value should come from dwData and the text from the whole block.

Right now ReadSpeechResultBlock takes the first four bytes of the block as the value and then needs a terminated text. StoreResult ignores its int64 argument completely. A real block holding only text therefore loses its first two characters to the value, and it can fail the size-6 check. The clean fix is to pass the dwData value through StoreResult into the reader and treat the whole block as UTF-16. The text ends at a zero character or at the block's end, because the sender may or may not count the terminator in cbData. The reader still rejects a text longer than kSpeechTextMaxChars and a block that ends half-way through a character. An empty block becomes an empty text.

The tests have to follow. The drive-screen reroute test builds its block with I32(1030) and passes 0 as the value. It should drop the i32, write just "한빛" plus the terminator, and pass 1030 as dwData. The name-search helper needs the same change. The peer test should pin down dwData 7 and an 8-byte block.